When a connection fails, the window shows only the driver's raw text, such as "Access denied for user…", "Can't connect to server on…" or "Lost connection to server at 'handshake: reading initial communication packet', system error: 110". These messages are cryptic to users. The window should start with a plain-words explanation: wrong user name or password, nothing listening on the host and port, the schema does not exist, or no answer within the timeout. The driver's text should follow in parentheses for diagnosis. After a successful connect, the window should also say which server port or socket and which schema it used.

Today connectTo in the window test expects the failure line to contain the bare driver text. For a wrong password it checks only "Access denied", and for the silent host it checks the "Lost connection … system error: 110" string. On success it expects only "Unencrypted connection" after the outcome line. The connection code builds the failure line from tlsFailureLine and may append TLS hints, but otherwise hands the user whatever the driver said. I am adding a mapping from the native error code and the driver text to a plain sentence, with the driver text in parentheses after it. I am also adding a line after a successful connect that names where the connection went. When a TLS cause was already found, that line still wins, so the TLS tests keep their wording.

The data rows need to pin each category. The wrong password gives "Access denied: wrong user name or password (Access denied for user". Port 1 on 127.0.0.1 gives "Nothing is listening on 127.0.0.1:1 (Can't connect to server on '127.0.0.1'". The "no_such_schema" schema gives "The server has no schema \"no_such_schema\" (Unknown database". The silent host's expectation becomes " within 10 seconds (Lost connection …". I start it at " within" so the row does not depend on how the place is written, only on the timeout and on the driver text following in parentheses. Since failures are checked with contains, prefixes like these are enough.

For successes, the expected lines after the outcome become the server line followed by "Unencrypted connection". "localhost" goes through the unix socket whatever the port. That covers the row with the letters port, so it expects "Server socket (the default), schema " plus the schema. Other hosts expect "Server port N, schema …". Failures still expect nothing after the outcome line. I should check whether the command-line output and its tests print the same server line and need updating too.